Every connection's thread may buffer a request head up to the full head limit, and that limit has to stay large enough for the longest poll a workstation can send. So a modest number of connections sending large heads slowly, or stopping partway, can make the host hold a large amount of memory at once, and that can shut other workstations out. Ordinary small heads should always be read. Large heads should share one bounded allowance across the host. A connection that cannot get room should get a clear "busy, try again" refusal, and the room should come back once its head is served or the connection ends.

Today ServeRequests reads chunks into a per-connection buffer until HeadLength finds the end of the head. The only cap is the per-request head limit. Nothing bounds the total across connections, so the worst case is the pool size times that limit. After a keep-alive response, AwaitNextRequest only marks the connection as awaiting. The std::string keeps whatever capacity the last large head left, so a connection sitting idle still holds that memory. I can't just lower the head limit: a poll carrying a full upload of the maximum size has to be taken, and the HTTP tests now check that with default options. The defaults probably need a look so that one such poll still fits within the shared allowance.

My plan is two new options. Bytes up to smallHeadBytes per connection are free. Only the excess is charged against one host-wide largeHeadBudget. Each Connection records its own share in headBytesHeld, which only its thread touches. The host-wide total lives under m_mutex. HoldHeadBytes takes the buffer size the connection is about to have. If the needed share is unchanged, it returns without locking, which keeps the small-head path cheap. If the share grows past what the others leave room for, it fails. If it shrinks, it always succeeds. ServeRequests calls it before appending each chunk, using buffer.size() plus n. On failure it writes a closing 503 "Host busy: try again later" and returns. I prefer one global budget over a per-address cap because the pressure can come from many addresses at once.

Releasing matters as much as charging. Serve resets the share to zero after ServeRequests returns, whatever path it returned by, including the refusal. AwaitNextRequest now takes the buffer. It calls shrink_to_fit when capacity exceeds smallHeadBytes, then re-holds for buffer.size(). That size is not always zero: pipelined bytes that arrived with the previous request stay in the buffer and keep their charge. The new size can only be the same or smaller, so this call cannot fail. The header needs the new member, declarations and option fields.

The test should use a small budget and pin down three things. First, a connection whose leftover large head is still held after its first request is answered. Second, a second large head from another address is then refused with 503. Third, once the first head is completed and served, the same second request succeeds, showing the share came back.